Several widgets each carry their own private helpers for turning byte-string paths into display strings and back, and for stripping trailing slashes or finding a parent directory. The directory tree, the shell list box, the browse dialog and the context menu all repeat this logic with small differences in how they copy bytes or handle the root. We want one consistent conversion and parent-directory behaviour across these widgets. A fix to path encoding or root handling should then land in one place, and the widgets should no longer drift apart.

In the directory tree I have a local DecodeName that wraps QFile::decodeName around a QByteArray built from a string_view. It is used for node labels in AddDirNode and for the URLs in mimeData. Reload walks up to the nearest surviving ancestor by hand: it pops the trailing slash and then resizes to just after the previous '/'. The other widgets each define their own Decode or DecodePath, and the browse dialog also has an Encode. The context menu has ParentOf, and the context menu and browse dialog each define WithoutTrailingSlash. These copies build byte arrays differently (copy, fromStdString, fromRawData), and the dialog's parent logic is inlined yet again. That duplication is the real problem.

My plan is a shared PathText header with PathToQString and PathFromQString. The tree also needs ParentDirectoryOf, which is now used next to the existing WithTrailingSlash. I'm not patching each copy separately, because that leaves the drift in place. With QFile's encoding now handled elsewhere, the tree no longer needs the QFile include. In Reload the ancestor step becomes WithTrailingSlash(ParentDirectoryOf(ancestor)). The loop still stops when the path is no longer longer than one character or does not start with '/'.

Edge cases matter most in the ancestor walk. For "/a/" the old code gave "/". The new form has to give "/" too, so ParentDirectoryOf must turn "/a/" into "/" and not into an empty string. The removed ParentOf returned "." when there was no slash; callers here always pass absolute paths, but the shared helper probably wants the same result.

Tests should check several things. ParentDirectoryOf on "/", "/a", "/a/", and deeper paths with and without a trailing slash. A round trip through PathToQString and PathFromQString for non-ASCII names. And that Reload, after the current directory is deleted, lands on the nearest existing ancestor and ends at root.